The correction choices on the calculation options page cover only TR, INPC, IPCA-E over TR, or no correction. None of them is the method the courts now order under ADC 58 and Lei 14.905/2024: IPCA-E plus TR before filing, SELIC from filing, then IPCA plus the legal rate. Users need this as a selectable correction, ideally the default for new calculations. When the tables do not hold every figure the method needs up to the "Atualizar até" date, the calculation should stop with a clear message instead of producing wrong figures.

Today the "next" press in BProximoClick falls back to Ctr whenever none of Cipcae, Cinpc, Ctr or Rsemcor is checked. Once a new Radc58 radio button exists, that fallback would override a user who picked the judicial method, so the guard must also test Radc58. A file saved before the key existed reads the button as unchecked and keeps the choice it holds, so the fallback still matters for old files.

When moving to the options page, paginaOpcoes already checks the required dates, the period and the correction. I add a check after aplicarCorrecao that runs only when metodoJudicial() is true. The first month of the period has the longest span, so if it can be computed, the later months can too. I take its due date with vencimentoDaChave, formatting inicioDoPeriodo as "mm/yyyy" and respecting epocaPropria. Then I run atualizacaoJudicial up to dataAtual() using the judicial tables and the filing date. A ComputeError means a table is short. I switch PageControl2 to the index-table page and rethrow with a message that names the method and the target date and appends the original error, so the user sees which figure is missing.

This is cheaper and clearer than letting the failure come up later, deep in the interest or damages code. A test should confirm two things. With tables that end before the target date, the press stops with that message. With full tables, or with the method not chosen, it passes.